The two object-save commands, Save Object and Save Object As, each fetch the active document and give up quietly when there is none. Only then do they call the shared check that an object can be saved. That leaves the first step of "can we save?" repeated in both commands and outside the helper whose comment claims to hold the shared first steps. I want the whole precondition, from the active document to the one selected object, to live in one place. Each command should get back what it needs to save. What users see must not change.

Today `CMainFrame::SaveObject` and `CMainFrame::SaveObjectAs` open the same way. Each calls `ActiveDocument(*this)` and returns silently on null. Each then calls `ObjectToSave(*this, *document)`, which checks the selection count through the render engine, the open ExplodeView tool dialog, and whether the selected actor maps to a world object other than the root. It tells the user why not at each failure. The document lookup is the one shared step that sits in the callers. So the helper's comment about "the first steps of both saves" is not quite true, and a third caller would have to remember it.

I want to move the `ActiveDocument` call into the helper. The callers need the document afterwards, because they call `document->SaveObject(...)`, so the helper has to hand it back along with the object. One option is an out-parameter for the document. Another is for the callers to call `ActiveDocument` again after getting the object. That second option repeats the very lookup I'm removing, and it could in principle disagree with the document the object was found in. I'll return a small struct holding both pointers instead. A default-constructed one means "nothing to save", and callers test only the object pointer, since the object is set only when the document is.

Behaviour has to stay exactly as it is. With no active document the helper returns empty without a message, as the callers did before. Every other failure keeps its message and caption: `kNoObjectSelected`, `kTooManyObjects`, `kExploding`, `kCannotLocate`. The order also stays the same: count first, then the explode dialog, then the lookup. A null render engine still leaves the count at zero and gives the "no object selected" box. In `SaveObject`, an object with an empty base name still falls through to `SaveObjectAs`. That call now runs the whole check again, document lookup included, just as it effectively did before. After that, each command uses the document from the returned pair.

Nothing else should need changing beyond the two callers. The helper is file-local, though I still need to search the project for any other use of `ObjectToSave` to be sure its signature change breaks nothing.

A test should check several cases. With no active document, neither command shows a box and nothing is saved. With zero objects, more than one object, or the explode view open, the matching message appears and `SaveObject` on the document is never called. When the selected actor resolves to the root or to nothing, the user gets `kCannotLocate`. On success, the save goes to the document the object was found in. It uses `SaveName::Stored` for a named object and `SaveName::Ask` for an unnamed one or for Save As, and `kSaved` is reported when the result is `Saved`.